When the agent list shrinks and the settings are saved, the sections of the agents that were dropped stay in the profile file. Only NUMEROAGENTES goes down. If the count later rises again, through a longer list or an edited file, those stale agents come back with their old settings. Saving a list should leave no agent sections numbered above it for that prefix.

Today writeGeneralAndAgents and writeTabletConfiguration, inside one apply, write the general keys with NUMEROAGENTES = agents.size() and then put each agent's section. Nothing touches agent sections numbered beyond the list, so a profile that once held five agents and is now saved with three keeps sections four and five. The count hides them only until it grows again, and then the old data is read back as if it were current. I'll add a private static helper, removeAgentSectionsAbove. It goes through text.sections(), uses agentSectionNumber to recognise the prefix's agent sections, and removes those whose number is greater than the count. It runs inside the same apply, so the removal is part of the single file replacement. A failure or a kill still leaves either the old file or the new one.

This needs ProfileText::removeSection. It should loop on findSection so duplicate headers go too. I iterate over a copy of the section names, which is probably what sections() returns. writeAgents alone I leave alone. It doesn't set the count, and pruning there probably needs a separate look. Tests should pin down these cases: shrinking from a longer list removes the higher sections, sections up to the count survive, another prefix's agents are untouched, and an empty list removes all of that prefix's agent sections.